The RTF reader loses footnotes and endnotes, the text inside shapes and drawing-object text boxes, and the start number of list levels. Documents with notes or text boxes come in with content missing or in the wrong place, and numbered lists restart at the wrong value. Please make the reader keep all of these.

The control-word enums stop at ListId and LevelNumberFormat for properties, and at ListText for actions. \levelstartat, \footnote, \chftn, \ftnalt, \shptxt, \dptxbxtext, \shprslt and the \levelnfcN numbering of notes therefore have nothing to map to. I'm adding LevelStart, FootnoteFormat and EndnoteFormat as properties, and ShapeText, ShapeResult, Note, NoteMark and Endnote as actions. The reader also needs to know which properties a group or style set on purpose, because note and shape text gets flattened into the body and should not inherit body formatting blindly. So setProperty records a bit per property up to LastStateProperty. \pard and \plain clear the paragraph or character bits.

That bit scheme depends on the enum's order. Every property kept in CharState or ParaState has to come no later than ListLevel, and the character ones have to run up to Position. That is why I'm appending the new properties at the end. The mask is built with a shift, which must stay within 32 bits, so the number of properties up to LastStateProperty needs watching.

The table that maps words to these enums still needs the new entries. LevelStart is clamped by qBound to between 0 and 1<<20.

Tests should cover:
- a list with \levelstartat 5 numbering from 5;
- a footnote and an endnote whose marks follow the \levelnfc format;
- a text box whose text appears once and is not duplicated by the \shprslt fallback.